The simulated controller offers only status, parameters, info, blocks and faults. It has no steering sensor, dead zone or gain test. Pages that need those cannot be tried without hardware. The simulator should expose all three so that those pages can be exercised and tested against it.

The simulator's feature list is one static vector in SimFeatureKinds, built with Kind<T>() for each feature class. Today it holds status, param, info, block and fault. The file's own header says adding one is one line, so I only include the three new feature headers and append Kind<CSteerSensorFeature>(), Kind<CDeadZoneFeature>() and Kind<CGainTestFeature>() after the existing five. I keep the list's order so existing features keep their positions. I don't see a reason for a separate registration path.

The pages these features serve need things the framework lacks. They need fields that can hide, not just disable, so FieldSpec gains a visibility rule. Refresh hides the cell, label and note together, and FromControls skips storing hidden edits. Pages also get OnOK and OnDestroy, probably so a gain test can stop whatever ticks it started. A test should check that each new kind shows up in SimFeatureKinds. It should also check that a hidden field's text is neither stored nor validated.